When fingerprinting a module for recovery fails, the user gets no useful explanation. The failure could be a port that cannot be opened, a device that answers but is not a boot ROM, or silence, and these should be told apart. Each case should produce a clear message.

Today a failed Sync in NXPSerialClass only records whether the reply was the lone "?" echo of a ROM that is already synchronised (syncEchoed_). A reply of some other bytes and no reply at all leave the same state behind. The updater therefore cannot tell a stranger on the port from a dead line. I want a second flag, syncAnswered_, exposed through SyncAnswered(). It should say whether anything came back, meaning the received count is greater than zero. The caller can then treat "answered but not echoed" as something that is not a boot ROM.

The flag has to be cleared together with syncEchoed_ at the start of each Sync. Otherwise a stale value from an earlier attempt could leak through, since SyncOrResume may probably call Sync more than once. It should be set only on the failure path, next to syncEchoed_.

The updater reads it to set its own strangerHeard. The message for that case is shown only after the i.MX attempt also fails.

A test should cover three replies and check the flags after each:
- silence: both flags false
- "?" alone: echoed and answered
- other bytes: answered but not echoed